The RTF table-row builder fills the Word binary reader's own property records, which sit in the .doc reader's folder and carry Doc-prefixed names. That wording presents the records as private to the .doc reader, yet the RTF reader fills them from control words that name the same properties. The shared records, and the builder that turns paragraphs into model blocks, should sit and be named as common Word-model pieces that both readers share. Behaviour must not change.

The row builder resets and fills a DocRowFormat and a DocCellFormat, points its border target at DocBorder fields, and sets vertical merges with DocCellFormat::Restart and Continue. It includes the .doc reader's docformats.h. The records themselves are plain Word properties. RTF row words such as \cellx, \clmgf/\clmrg and \clvmgf/\clvmrg map onto the same properties. So the Doc prefix and the doc folder give the wrong idea of who owns them. I am moving the header to the model folder as storyformats.h and renaming the types with a Story prefix: StoryCharFormat, StoryParaFormat, StoryBorder, StoryCellFormat and StoryRowFormat. The paragraph-to-block builder becomes StoryBlockBuilder, and the table grid becomes wordtablegrid.h, both under the model folder. A thin alias header in the old location could keep the old names working, but it would leave the wrong ownership visible. A clean rename is clearer, and I have full control of the callers.

In the row builder this is a spelling change only. reset, addCell, applyCell and setBorder keep their logic, and the merge enum keeps its values. The header's include, its comment, its accessor, setBorder's signature and its members follow the new names. DocFormatter, the .doc reader, the build files and any tests that name the old types or paths still need a look, and every one of them must be updated. No new test is needed beyond the existing ones. They should still pass and show RTF and .doc tables coming out the same, including merged cells and borders.